Annotations that use the %PLS...% tokens do not print the township, range and section of their position, even while the current map set has land-survey data open. They should show that text while the data are open and show nothing when the map set has no such data.

AnnotationDocument::Environment() lazily fills env_ with callbacks. One example formats the current date and time through QLocale. Nothing supplies LandSurveyText, so the %PLS...% tokens have nothing to draw from. The session now owns a LandSurvey, and MapSetLoader opens it when the map set's .plx exists and closes it again on every reload. So the callback can ask session_.Survey directly, instead of routing through some window-level land-survey object. It returns std::nullopt when Survey.Active() is false, which lets the annotation code tell "no data" apart from empty text. As with the other callbacks, it is set only if one has not been installed already.

The survey data work in NAD27, while annotation positions are geodesy::LatLon values presumably on the display datum. That is why I convert with ConvertDatum(p, kNAD27) before calling Text with the requested form. A test should pin two things: a known position inside a township yields the expected section text, and after the map set reloads without its .plx the tokens yield nothing.